Scanning the installation directory for previous Orva installations to upgrade can take a long time when there are many candidates, for example files any local user has planted. During that scan the upgrade page's window stops repainting and looks hung. The window should stay painted and responsive-looking while the candidates are read.

Today UpgradeOrvaPage::scan clears the list view and found_, then calls findInstallations(installationDirectory) synchronously on the UI thread. While that call reads every candidate's settings files, nothing gives the event loop a chance to repaint. Any local user can plant candidates, so the number of files and their cost are not under our control. I keep the scan synchronous rather than moving it to a worker thread, because found_ and the list view are filled right afterwards and a thread would need new synchronisation. Instead I hold a BusyScope for the whole of scan() and give findInstallations a callback that calls busy.serve(). The reader then invokes it as it goes and the window keeps being painted.

This needs findInstallations to accept a progress callback and call it regularly, probably per candidate. That signature still needs checking wherever it is called. The neighbouring tests say a failure while reading a candidate, out-of-memory included, must end up as that candidate's status and not escape the scan. I would add a check that the callback is actually invoked during a scan.